Where the surveyed ground meets a slice level only along the TIN's outline, the area reported for that level is wrong once smoothing is on. Examples are a pond's crest or a platform's edge surveyed at one height all the way round, with the level at that height or a hair beside it. The contour traced along the outline gets smoothed off it, while the skirt's line beside it keeps the outline, so the two lines enclose a sliver of ground or water that isn't really there. Lines running along the border, or within the same-vertex tolerance of it, should keep the outline, so the area matches the triangles clipped at the level.

Right now `Smooth` splits each copied line into runs of vertices and smooths only those where `DataVertex(k)` holds, meaning both ends of the edge the vertex lies on are real data points (from 1 up to `m_dataLimit`). Vertices on skirt edges fail that test and keep the outline. That covers the skirt itself. It does not cover a contour lying on the TIN's border, where both ends of its edges are data points. Such a line gets smoothed inward or outward, while the skirt's line just outside follows the border exactly. The gap between them becomes a closed sliver that is counted as area.

The constructor already fills `m_borderApex` keyed by `BorderKey` of the border edge's ends, so I can tell whether a vertex sits on a border line. That alone is not enough. When the level equals the rim, the traced vertex lands on a data point, and the edge it is attributed to may be an interior edge running from that border point. So I also want a per-point flag marking the points the skirt hangs from. When `g_tinSkirt.added` is set, I'll fill `m_borderPoint` from `g_tinSkirt.parent`, keeping only parents in range. A vertex then counts as on the border if its edge is a border edge, or if either end is a flagged border point and the vertex is within `kSameVertex` of that point in both x and y. I write the distance test as `!(fabs(...) > kSameVertex)` so it reads as "within tolerance" and compares the coordinates directly. I also guard the vector size, since it stays empty when no skirt is added.

I considered the alternative of excluding whole lines that touch the border. That would also stop smoothing of legitimate interior parts of the same line. Breaking runs per vertex keeps the existing run machinery: a border vertex simply ends a run, the same way a skirt vertex does. The comment on `Smooth` should also mention the border.

The test should build a square grid and a heptagonal scatter whose rim sits at one height, as both a pond and a platform. It should slice at the rim and at ±1e-9, in both range modes, with both smoothing methods, and near a 1e6 origin. Each row's area should match the triangles clipped at the level to within 1e-5.